Each frame in a transfer allocates a new read-back buffer, sized for the whole picture, to hold the captioned picture for the writer. That allocation per frame costs more than drawing the caption and slows long transfers. The transfer should reuse one buffer across frames, with the same output.

Right now, inside `Run`, every frame builds a local `std::vector<win::BYTE> readBack` sized to `readBackBytes`. That size is the larger of the DIB stride times `biHeight` and `writerFrameBytes`. `GetDIBits` fills the vector, and if the line count matches `biHeight` its data goes to `m_writer.WriteFrame`. The vector is allocated and zero-filled every frame, and then freed again. The picture size doesn't change within a transfer, so this work is wasted. I'll move the buffer into the class as a member `m_readBack` and grow it only when it is smaller than `readBackBytes`, then pass its raw pointer to both calls. Keeping a `std::vector` rather than another `unique_ptr` array, like `m_pPicture`, makes the grow-if-needed check trivial.

Reusing the buffer means it keeps old frame bytes. That is fine, because `GetDIBits` overwrites the DIB region and `WriteFrame` is handed the same buffer as before. Bytes past the DIB size, when `writerFrameBytes` is larger, are probably never zeroed again after the first resize, though. I should check what the writer reads there. A test should show that written frame counts and output bytes are unchanged, and that the buffer's capacity stays fixed across frames.